Today the only way to see a later moment of a production is to play it from the start, and a change to the script means quitting and relaunching. I want to jump to any time, both live and offline with a start-at option, and land on what a full play would show there. I also want a watched script's edits picked up mid-play without losing the current position. This makes iterating on long productions practical.

The shell subsystem file owns the production's Timeline, preprocessor and Script, but it does not expose them, only calls such as restartProduction and tickTimeline. That is enough to loop from zero and nowhere else. The new seek and watch code in the shell needs three things: the timeline itself, the source lines the preprocessor read (so it knows which files to watch), and two ways to rebuild state at an arbitrary time. The first way, restartTimelineAt, recreates the effects, starts the timeline and calls rebuildTimeline with the caller's TickTimes. That reruns the initial settings and puts the effects where a play from the start would have them. The second way, replaceProductionScript, destroys the old script, adopts an already built one, creates targets, starts the timeline and rebuilds it at the same time. Effect instances from the old script stay allocated but unused. That is simpler than tearing them down, and it is safe for a live edit.

I return null source lines when there is no preprocessor. Watching also needs a teardown, so I add a "script watch" row to kTable whose close is closeScriptWatch. It has no init. Tests should check that a rebuild at time t and then tick(t) match a play from frame 0 to t. They should also check that a fade starting at the exact previous tick time is still applied.